Item notes and cancel reasons are stored exactly as typed and later printed on kitchen and void tickets. Only their length is checked, so control characters or escape sequences inside a note can reach the printer, where they may drive it or hide part of the text. Notes added to a line, notes edited afterwards, and reasons given when cancelling a single line or a whole order should all be cleaned before they are kept. Each should still be held to the existing note length limit, and an empty note should stay acceptable.

Today the order service has a single guard for free text, `checkNote`. It only compares `utf8::length(note)` against `kMaxNoteLength` and returns an invalid-input error ("not en fazla {} karakter olabilir") when the text is longer. After that check the text is saved verbatim. `AddItem` assigns `req.note` straight to `item.note`, and `UpdateItemNote` assigns the raw `note`. `CancelItem` and `CancelOrderWithReason` pass the raw `reason` into `cancelNote`, which merges it into the line's note. Whatever a client sends, including control bytes, ends up in the database and later on paper.

The cause is that the check only accepts or refuses the text and never changes it. The other services are moving to one shared cleaner, `text::field` in core/text_clean.hpp. Category names, user names and the business details are all run through it, with a label, a maximum length and a flag saying whether the field is required. Notes should use the same rules, so what a waiter types is treated like any other typed text. I don't want a second, note-only cleaner that could drift from the others. So I'll replace `checkNote` with `cleanNote`, which returns `Result<std::string>`. It calls `text::field(note, "not", kMaxNoteLength, false)`. The field is not required, because most lines have no note. The length limit stays `kMaxNoteLength`, and the error message will now come from the shared helper rather than from this file.

Each caller changes from a pass/fail check to using the value that comes back. `AddItem` cleans before opening the transaction, returns the error on failure, and stores `*note`. `UpdateItemNote` does the same with `*cleaned`. The two cancel paths need a small rename: the parameter becomes `rawReason`, so `reason` can hold the cleaned result without shadowing it, and `cancelNote` receives `*reason`. `CancelOrderWithReason` applies that one cleaned reason to every line it cancels. Doing the cleaning outside `atomically` keeps bad input from opening a transaction at all, which matches where the old check sat.

There are some edge cases. An empty note or reason must still pass, and `false` for required covers that. Text made only of characters the cleaner drops probably ends up empty rather than refused; that follows from the helper's rules, so I'll check them rather than assume. Whether the length is counted before or after cleaning is also the helper's choice. `cancelNote` still combines the existing `line->note` with the new reason. Notes written from now on arrive clean, but rows stored earlier are not cleaned again here. Only the new reason is.

Outside this file, the ticket printing code and the bridge handlers that call these four methods probably need no change, because the method signatures keep their types. I should still confirm that nothing else writes `OrderItem::note` directly and so bypasses the cleaning. The header comments for these methods may also be worth updating to say the text is cleaned.

Tests should pin down the following. A note containing control characters is stored without them through `AddItem`, and likewise through `UpdateItemNote`. A cancel reason containing them produces a cleaned cancel note for a single line and for every line of a cancelled order. A note over `kMaxNoteLength` is still rejected as invalid input, and nothing is written. An empty note is accepted and stored as empty. Plain Turkish text, with letters like ş and ı, comes through unchanged.